Case-insensitive searches whose pattern has a character with a rarer multi-byte equivalent are slow. An ASCII "k" also has to match KELVIN SIGN, so the pattern goes through the general per-unit matcher even though the text is nearly always plain ASCII and the fast folded search would find the same occurrences. Such searches should run at about the speed of an ordinary folded search and return exactly the same matches, including the multi-byte forms. Plain ASCII text should cost little more than reading it.

Today a pattern given as units of alternative forms always goes through FindUnits. That path picks an anchor unit, filters candidates by its byte classes, and compares units outward through UnitsAround. A pattern built from pattern_ and a KeyTable takes the folded path instead, comparing keyed_ against the text. When a character like "k" has a three-byte alternative, the whole pattern is forced onto the unit path. The one-byte forms are exactly the bytes whose key equals the pattern's key, so for the common case the keyed search is enough. Only where a longer form actually begins is the unit comparison needed.

So I add a constructor that takes the pattern, the keys and the units. It delegates to the units constructor so the unit machinery still works, and it also builds an inner keyed scanner held in a shared_ptr. It collects the distinct first-two-byte pairs of the forms of length 2 or more. If there are none, or more than two, it returns without the keyed scanner, so those patterns stay on the units-only path. With exactly one pair, the pair is repeated so the four-byte array is always full. Find dispatches to FindKeyedFirst when the keyed scanner exists. That function uses the keyed scanner for the candidate, and FindLongerForm looks for a longer-form lead in the stretch of text that could still produce an earlier or overlapping match. Only there are the units tried. The vector scan relies on both lead bytes being 0x80 or above, so 128 bytes with no high bit set can be skipped at once. It must read no byte at or past the text's end.

Tests should check that results equal the units-only scanner on text mixing ASCII and multi-byte forms. Cases should include a longer form as the earliest match, one just before a keyed match, one at the very end of the buffer, and a lead pair split across a vector boundary. They should also cover patterns with one distinct lead pair, two pairs, and three or more pairs (the units-only path), and check the returned length.